The list control tests have drifted from the project's formatting style, so the formatter reports differences and any edit to the file picks up unrelated whitespace noise. One selection-walking loop runs past the line-length limit, and the entries inside two message maps are indented when the formatter wants them flush left. The file should pass a format check with its behaviour unchanged.

This is a formatting-only change. The test that clicks list items and walks the selection has a for loop with GetFirstSelectedItemPosition and GetNextSelectedItem all on one line. That line is probably over the column limit, so I split the body onto its own indented line. I keep the same form, a braceless for with the push_back into walked, rather than turning it into a while loop or adding braces. The loop still stops when pos becomes nullptr, and the expected order {0, 2, 3} stays the same.

In the message maps for CWatchedList and CListParent, the ON_NOTIFY_REFLECT and ON_NOTIFY entries are indented by two spaces. The formatter does not treat BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as a block, so it puts these entries at column zero. I could teach the config about the macros, but that touches other files, so I accept the formatter's output here. Nothing reaches the preprocessor differently, so the reflected LVN_ITEMCHANGED routing and the parent's handler for ID 5 behave the same. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof.